Writing a line to the debug log can hang: if another writer holds its turn on the log and never lets go, the next writer waits forever, and the agent hangs on a log line. Turn-taking should also work on Windows 9x as well as NT, where the call used today is probably not usable. Writers should still take turns so lines do not interleave. But a writer that cannot get its turn within a couple of seconds should write its line anyway and return, because a line out of turn is better than a hung agent.

Today WriteLine opens the log, then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte at a huge 64-bit offset (high part 0x7FFFFFFF). It does not pass LOCKFILE_FAIL_IMMEDIATELY, so the call blocks until the byte is free. If a writer is stuck holding that byte, everyone else stops there and never reaches WriteFile. LockFileEx is also probably not implemented on the 9x family. There it would just fail, fLocked would be FALSE, and writers would not take turns at all.

I am switching to LockFile, which the comment notes exists on both families and never waits. Because it does not wait, I have to ask for the turn again myself. A small helper, TakeTurn, tries up to kTurnTries times and sleeps 1 ms between tries. It returns whether the turn was taken, so UnlockFile runs only when the lock is really held. When the tries run out, the line is still written and the function still returns 1. I am moving the byte to offset 0xFFFFFFFE with a zero high part, so it fits in 32 bits. I expect a 64-bit offset may not be usable on 9x, but that still needs checking. Sleep(1) can last longer than a millisecond, so "about two seconds" is only a rough figure.

The test has to pin the give-up path. Another handle on the log locks the same byte, 0xFFFFFFFE, and holds it. Then LogText must return 1 and finish within a generous bound, and the text must show up in the log. The bound should stay loose, because real sleep times vary. The test also hard-codes the offset, so the two must stay in step. The existing test with two processes and two threads each still checks that lines come out whole when turns are taken normally.